Drawing elements store every vertex with a Z coordinate that is never used: DXF import already drops it to zero. Large vector maps hold tens of thousands of elements, so this wastes memory. Element vertices should keep only X and Y, and map rotation must behave exactly as it does today.

`GGrafika::Obroc` walks `el.Punkty` twice. Once is read-only, to widen the bounding rectangle `r` from each point's X and Y. The other time it writes, turning every point about `cx`/`cy` with `c` and `s`. Both loops name the point type as `DPunkt`. Once `Punkty` holds a 2D point type, the writing loop's `DPunkt&` no longer binds. The read-only `const DPunkt&` is worse: if the two types convert into each other, it probably still compiles but builds a temporary copy for every point. So I spell both loops with the new element-point type. That matches how the rest of the file names its types, which `auto` would not.

Both loops only ever touch X and Y. Dropping Z changes nothing in them, and `Srodek` and `Promienie` are still left alone. Other places that hold `Punkty` by reference or fill it from `DPunkt` lists need the same retyping, and a Z check in the DXF test goes away. The existing rotation test compares the vertices before and after quarter turns. It should still see them come back exactly, with the bounding box unchanged.